The script editor page in the scripting window is only a bare text field. It has the Pascal source, the page memo and Run/Pause/Stop, but the file, edit and script tool bars are empty. There is no debugging and no way to watch values while a script runs. Script authors need the full editor inside this window: file commands, editing and script commands, a debugger and a watch viewer whose visibility is remembered between sessions. Errors should be reported the way the debugger reports them, and compile errors should not pop up before the window is shown.

Right now the scripting window builds its editor page itself. It creates a splitter holding a QsciScintilla with a Pascal lexer and a page memo with an HTML lexer. It creates ActionAllRun, ActionAllPause and ActionAllStop in createActions and wires Pause and Stop straight to Scripter. The window also owns compileScript, RunStep, showError and scriptFileOpen. That last one decodes the file as Cp1252 and routes it to memScript or Chain by extension. tbFile, tbEdit and tbScript are created but stay empty, and the text-changed handler tracks m_sourceChanged and m_suppressChange by hand. None of this leaves room for breakpoints, stepping or watches, because all of that logic is tied into the dialog.

Rather than grow the dialog further, I am moving the editor page into a separate editor object and the file handling into a separate documents object. The editor object owns the memos, the run/edit/script tool bars, a debugger and a watch viewer. The documents object owns tbFile and opening and saving. The window keeps its existing member pointers (memScript, memPage, tbxPage, tsEditor, the tool bars and the ActionAll* actions) but fills them from the editor and the documents object, so code and tests that reach for them keep working. RunStep, CompileScript and EditorText become one-line forwards. ScriptFileName turns from a field into an accessor over the documents object. ClearEditor uses the editor's SuppressChange flag.

Ordering matters. The documents object needs the FileManager and the editor, so I create both from the constructor right after buildControls, instead of creating the FileManager late in FormCreate. The tool bars get docked there, set to text-only. In FormCreate, the debugger hooks the engine before routines are registered and the first compile runs. After that, UpdateDebugActions replaces the hand-set enabled states of Run/Pause/Stop. The old compile check used isVisible() to stay quiet. Now the debugger's ShowErrors switch does that job, and FormShow turns it on, so the compile in FormCreate stays silent. The old compile also cleared Results.ShowResultsRequested, and I keep that through the debugger's OnCompile hook. ActionAllRunExecute marks watches for refresh before a run.

Teardown is delicate. The editor's parts refer to the engine and to the document manager. So the destructor deletes the documents first, then unhooks the debugger from the engine, and then deletes the editor. The engine now always exists by then, so halt() no longer needs a null check. Settings gain the watch viewer's visibility next to the page panel's, restored and stored the same way.

I'm also tightening extensionOf. It now looks only at the file-name part, so a dot in a folder name cannot be mistaken for an extension. Letter case stays as written, so comparisons against ".qxs" are still exact.

For tests, error reporting moves to the debugger. Probably it goes through the global frmMessageBox rather than the window's own box. The scripting tests therefore need to register their fake with SetFrmMessageBox before creating the window, and clear it in a TearDown after the window is gone. The expected text changes as well. The old "Fehler im Skript in Zeile 1:" prefix gives way to the engine's message itself, "Fehler bei Bereichsprüfung", and the test should pin exactly that. The tests should also check that btn3 stays disabled after a failed run, and that a later script still runs.